Every program that counts changes to files leaves the mounts lock file marked, even when it exits normally. The next reader then finds no counting process alive and measures every counted volume again, so a full re-measure follows nearly every ordinary run, which is slow and pointless. The figures should be measured again only when a counting process died without ending properly, for example when it was killed. Processes that exit cleanly, or move to another root, should leave the figures trusted. Old lock files holding '0' or '1' must still read correctly.

Today the lock file carries a single byte. Counting() writes '1' the first time a process counts in a root, and CountIn opens the users file and holds a shared flock on it for the rest of the process's life. When the table is opened, a '1' with CounterLives false sets stale_, Read measures again, and the '0' is written back. Nothing ever clears the '1' on a normal exit. The mark cannot tell "a counter was killed mid-change" from "a counter finished and left", so the second case also forces the expensive re-measure.

To tell the two apart, a process that ends properly has to take itself off. I'll keep a count of counting processes that have not ended. Counting adds one when CountIn reports that this process was newly counted in the root. An atexit handler subtracts one on exit, and moving to another root subtracts one from the old root. A killed process never runs its handler, so it stays on. A reader that finds a nonzero count with no live holder of the users lock knows someone died and measures again, then writes zero. A boolean plus a per-process flag would not do, because several processes can count in one root at once and each must take off only its own share. The users-file flock stays as the test for whether any counter is alive. The number only records how many have not ended.

I'll write the number in ASCII at offset 0 with pread and pwrite, the same as the old byte. That means an existing "0" or "1" parses to the same meaning. WriteCount pads to a fixed width ("%-20ld\n") so a shorter number fully overwrites a longer one with no leftover digits. ReadCount clamps at zero, and EndCounting never decrements below zero. EndCounting opens the lock file on its own and takes LOCK_EX, retrying on EINTR, so it serializes with readers and with Counting. That works because CountIn is called while the reader already holds that root's table lock. When a process switches roots, I release the old root's count after dropping self.mutex. That keeps the process mutex from being held while waiting on another root's file lock.

Fork is the tricky case. A child shares its parent's flock and inherits the Counter state and the atexit registration. If the child exits, it must not take the parent off. So Counter records the pid that counted, and both EndCountingAtExit and the root switch in CountIn act only when getpid() matches. A child that then counts in another root reopens the users file and records its own pid. The atexit registration happens once per process image through call_once. Processes that end with _exit or a signal skip the handler, which is exactly the "killed" case I want to leave counted.

In the table class, counted_ becomes count_, a long. Open reads it with ReadCount and sets stale_ when count_ > 0 and CounterLives is false. After a stale re-measure, Read writes 0 and resets count_. Counting computes the new count as the old count (zero if stale) plus one if CountIn reports this process was newly counted in the root, and writes only when the value changes. The header comment that documents the lock file format also needs to say that it now holds a number of unended counters.

Tests should check these cases. After a process counts and exits normally, the next reader must not re-measure and the file must read 0. After a counting process is killed, the next reader re-measures and resets to 0. With two counters where one exits and the other is killed, the file goes 2, then 1, then a re-measure. A forked child exiting must leave the parent's count intact. Switching roots must decrement the first root. A legacy file holding "1" with no live counter must still trigger a re-measure.